The editor can only open models that lie as plain files, and it has no notion of game data sources such as a game folder or MPQ archives. Users want to set up where game data comes from, and to open a model from inside an archive or map. When a source fails or an archive lists nothing, they need clear Russian messages explaining why.

This header holds the Phrase enum of fixed UI texts and the Message builders, such as ThreeDsNotRead and MissingTextures, whose Russian wording lives in the matching source file. Game-data support needs several things here. It needs four new phrases: the title of a data-sources dialog, the titles of the pickers for a game folder and for an MPQ archive or map, and the title of the list of models found inside an archive. I add them at the end of the enum so the existing phrases stay where they are, and each one needs a case in Text.

It also needs four messages. DataSourcesLeftOut takes a vector of FormatError and reports one line per source that did not open, while saying the others are still used; this is probably fed from GameData's Problems(). ArchiveNotOpened covers an archive that the user adds and that fails to open. NoListfileInArchive and NoModelsInArchive are informational only. When an archive has no listfile, its models cannot be listed, so the message points the user to opening a model by name on the command line, written as "archive.w3x:path". Tests should pin down that Text returns a non-empty string for each new phrase, and that DataSourcesLeftOut has one line per problem, separated by "\r\n".